The switch in append_value places short case bodies on their own lines, which does not match the formatter's current style for short cases. Other files are being reformatted in the same way. I want the file to match the formatter's output so it produces no formatting churn, with behaviour unchanged.

In append_value, the STRING/LARGE_STRING/STRING_VIEW group appends BytesReader(d).get(row) and returns. The BINARY group returns append_hex on the same bytes, and the default case returns append_scalar_text(dp, row, out). Each of these bodies sits on its own line after the label. The formatter configuration probably now allows short case labels to share a line with their body. The same pass is folding similar cases elsewhere, such as check_cell_layout, and re-wrapping long lines. So this file no longer matches the formatter's output, and any future edit here would pick up unrelated whitespace noise.

The fix is purely layout. I join each short body onto its case label and leave the longer braced cases, such as FIXED_SIZE_BINARY and the dictionary case, as they are. I take what the formatter produces rather than adjusting lines by hand. The fallthrough grouping, the return paths and every call stay identical. No new test is needed. The existing tests for append_value's text output should still pass, and a format check over the file should report it clean.